The site check and its fix step can only be run through the command-line tool. The sequence that scans every page, leaves out a report written into the site earlier, lists unused files, and then optionally plans renames and fixes pages is buried in the tool. Anything else, such as a test or another front end, would have to copy it. With encoding on, every rename lookup during a fix also walks the whole list of renames. The two report fields named "fixing" and "fix" are easy to mix up. I want the library to own this sequence, with clearer names, and the tool's output and flags left as they are.

Right now `RunSite` in the tool does everything itself. It fills a `SiteReport` with the root from the options and the tree's unreadable folders. It copies `options.fix` into `report.fixing` and `options.fixing` into `report.fix`, then calls two local helpers. `Scan` runs `ScanPage` over `SitePages(tree)` through `RunInParallel`, drops any page whose `report` flag is set, and computes `UnusedFiles`. `Fix` plans renames when `encode` is on and links the new names unless it is a dry run. It then runs `FixPage` in parallel and finally removes the old names. The JSON side already holds `CountSite`, `FixedTo`, `LeftAlone` and a private `IsProblem`, and the first three read `report.fixing`. So half the logic sits in the library and the part that decides the shape of a report sits in the tool.

I'm moving `Scan` and `Fix` into a new library file and putting one entry point in front of them. It takes the tree, a pointer to the fix options, and a callback for parallel work. The options pointer is null when there is nothing to fix, which replaces the separate boolean plus options pair that could drift apart. The library should not depend on the tool's `RunInParallel`, so it gets a plain "run this job for each index up to count" function. The tool passes a small lambda that forwards to `RunInParallel` with an empty progress callback, which is what it passes today. I could have moved `RunInParallel` into the library instead, but it is the tool's concern how parallel to be. A test can simply pass a sequential loop.

`CountSite`, `FixedTo`, `LeftAlone`, `EntryFor` and the problem-kind check move into the same file so that everything that reads a report lives next to what builds it. `IsProblem` becomes the public `IsProblemKind`. I'm renaming the fields as well: `fixing` becomes `fixRun` and `fix` becomes `fixOptions`. That touches `SummaryLine`, `PrintText`, the dry-run check in `RunSite`, the JSON writer, `SiteOptions` and the three flag bindings in `main`. The flag names users type stay the same. The tool's `<algorithm>` include goes with `remove_if`. Other readers of these fields, such as the HTML report, probably need the same rename, and I still have to check them.

The rename check used to loop over `report.renames` for each file it was asked about. `FixPage` may call it once per reference, so the cost grows as references times renames. I'll build a map keyed on the file's folder and entry once, before the parallel fix, and have the check look it up. The map is read-only while the jobs run, so sharing it across threads is fine. If two renames ever named the same file, `emplace` keeps the first, which matches the old loop returning the first match.

One change deserves care. The report's root now comes from `tree.Root()` rather than `options.root`. The two should agree since the tree is built from that root, but I'll confirm the tree doesn't normalise the path in a way that changes what the printed paths look like. The behaviour around unreadable folders, the early usage exit, and the exit codes stays in the tool and is unchanged.

A test should call the library entry point with a sequential loop and check four things. A previously written report page is excluded from `pages`. With a null fix pointer, `fixRun` is false and `fixes` is empty. With encoding on and dry run set, renames are planned but the file system is left alone, while `fixes` still carry diffs. The third case should have several renamed files, so the map-based lookup is shown to give each reference its own file's rename.